Fatal level-1 messages have no shared helper. A reader module keeps its own local fatal() that reports and then throws, and other code would have to repeat that. I want one project-wide fatal entry point that the compiler knows never returns, so callers need no dead fallthrough code.

Right now MessageService::report with level 1 goes to the private error() member. That member prints the error box and ends the run, either by throwing FatalError or, inside a parallel region, by ending the process. Its declaration is not marked noreturn, though, so a caller that wants a noreturn wrapper has to report and then throw a fallback FatalError. The reader file does exactly that in a file-local fatal(). I'll mark error() [[noreturn]] so the header states what the member does. I'll also add a namespace-level Flumaris::fatal next to report(), declared [[noreturn]], and document its parallel-region behaviour in the header.

Its body reports level 1 and then throws FatalError. That throw is dead code, but it keeps the noreturn promise true even though report() as a whole can return for other levels. I'm choosing this over making report() itself noreturn, because report() returns for levels 2 through 6. The reader module drops its local copy and uses `using Flumaris::fatal`. Its fatalWithLibraryError then picks up the shared helper unchanged. Other local copies of this pattern probably exist and still need a look. A test should check that fatal() throws FatalError carrying the given text in non-parallel runs, and that report() with levels above 1 still returns.